When a conversion succeeds but the converter prints a warning (for example, that a frame in some lines is not a table and was left out), the window shows only the success message and the warning is lost. The user should see such warnings next to the success outcome so they know part of the input was skipped.

The fake converter script in the tests chooses its behaviour from BOXLIFT_FAKE_MODE, with modes such as slow and crash, and writes pass progress to the console file. The controller reports a successful run in window.outcome with the Russian "conversion finished successfully" text and the result path. Any warning line the converter writes to the console probably never reaches the outcome, because it is either filtered out with the progress lines or not read at all. The parsing of the console output in the controller still needs a look to find out which.

I am adding a warn mode to the fake script. It prints one "Warning: lines 7-9: …" line before the normal pass output. The controller then has to keep warning lines from a successful run and append them to the outcome on a new line. The \r progress lines and the "Pass N… OK" lines must stay out. The test should pin down the exact outcome: the success sentence with the report.html path, a newline, and the warning text verbatim with nothing after it.